The "ID3v2→ID3v1" copy in the tag editor behaves differently depending on whether a startup manifest is present. Without one, a title, artist, album, year or comment that is longer than the ID3v1 width is cut at a raw byte count. That can split a multibyte character, such as a three-byte "あ" that straddles byte 30, and leave a broken fragment in the ID3v1 field. The copy should never split a character, whatever the startup state. Each field should hold at most its ID3v1 width in bytes and drop a character that would not fit whole.

Today `CopyId3v2ToId3v1` takes a `manifestPresent` flag and passes it to a local `Cut` helper. With the flag set, `Cut` asks the code page for `CutAtCharBoundary(text, width)`. Without it, `Cut` takes `std::min(text.size(), width)` bytes. The dialog's button 1018 forwards `host_.startup.manifestPresent`, so the result depends on how the program was started. The existing dialog test, `conversionCutsAtTheId3v1Widths`, loops over both states. It expects a 29-byte title with a manifest and a 30-byte title without one, and the 30-byte result holds the first byte of "あ". Splitting a character is never what anyone wants, so the flag only decides between a correct result and a broken one.

I could leave the signature alone and pass `true` from the dialog. That would keep a parameter whose only other value produces a broken field, and every future caller would have to know to pass `true`. It is cleaner to drop the parameter, so that `Cut` always goes through `CutAtCharBoundary`, and to update the header comment to match. The widths do not change: 30 for title, artist and album, 4 for year, and 30 or 28 for the comment depending on whether the track is zero. Fields the user holds are still left untouched.

Other code has to change with it. The button 1018 handler calls `CopyId3v2ToId3v1(editor_)`. `OnUpdate` builds an `UpdateEnv` that currently carries `host_.startup.manifestPresent`, and I am taking that member out as well, which probably means editing `UpdateEnv`'s definition and whatever in the update path reads it. Other callers or tests of `CopyId3v2ToId3v1`, including direct unit tests of the copy, still need a look, because the old three-argument form will no longer compile or will now bind the code page differently.

In the dialog test, the loop over manifest states goes away, along with the reset of `startup.manifestPresent` and `table` between passes. There is one song, `n.mp3`. The title is 29 't's followed by "あtail", so "あ" occupies bytes 29 to 31. The test should check that the ID3v1 title equals exactly 29 't's. It should also keep pinning the rest of the behaviour: the jump back to page 0, the checked has-box, the enabled edit1032, and the track "7" taken from "7/12". The round trip back through button 1017 should still show "Back" and "7" on the ID3v2 page.